In unattended JSON-lines output, the final outcome record's keys currently come out in no guaranteed order. Readers that scan the raw line should be able to rely on a fixed layout: "type" first, then "action" (what was done, e.g. install), then the remaining fields.

The test already parses every output line and checks the outcome record's fields by name: type is "outcome", plus exit_status, succeeded and cancelled. Parsed comparison hides key order, though. If the outcome object is serialized from nlohmann::json's default object type, keys are probably sorted alphabetically, so "action" would land before "type". The wanted order puts type first and action right after it. I need a serializer that keeps insertion order, probably nlohmann::ordered_json or writing the outcome fields in sequence. I also need the outcome to carry the action at all, which the code producing it still needs a look.

The test should work on the raw text, not the parsed JSON. I take the last line of finished.output by searching backward for a newline from size() - 2, which skips the trailing newline. Then I check that it starts with the literal type/outcome, action/install prefix. Matching compact output like this also pins down that there are no spaces after the separators.